The equivalence test checks that the component's own record path writes the same bytes through the buffered I/O layer as through plain stdio. It never checks either result against shapelib's own reader and writer, which are the behaviour we mean to reproduce, so both paths could drift from shapelib in the same way and the test would still pass. Coverage is also thin: only a few shape types are exercised. I want shapelib to be the reference, and I want every shape type checked against it, including empty files and the awkward record contents.

Today `espera_mesmos_bytes` converts the same input twice, once with `via::simples` and once with `via::blocos`. Both runs go through the own record path, and they differ only in the `SAHooks` chosen by `com_via`. The test then compares the .shp, .shx, .dbf and .prj files byte for byte. Before comparing the .dbf, it copies header bytes 1 to 3 from one file into the other, probably because those bytes hold the write date. It also checks that a .cpg either exists for both runs or for neither. This catches faults in the windows, but it says nothing about whether the records themselves come out the way shapelib would write them.

The missing piece is a reference that does not share our code. `ShapeFiles` can already be told to use shapelib's records with `usa_shapelib`, so I add a third value, `via::shapelib`. It keeps the buffered hooks, because `ganchos_de` returns the stdio hooks only for `simples`, and `com_via` switches shapelib on for that value and back off in its destructor. `espera_mesmos_bytes` then converts once through shapelib and compares each of the other two runs against that output, with its own `SCOPED_TRACE` so a failure says which run and which extension differ. I could have kept comparing simples with blocos and added shapelib as a side check. Making shapelib the reference for both runs is stricter: it pins the I/O layer and the record path at once, and the simples–blocos agreement still follows from it. The .dbf date patch and the .cpg check carry over unchanged.

Comparing the hook traffic also means the own reader has to open and hold files the way shapelib does. Shapelib's reader keeps only the .shp open once it has read the index. So `abre_registos` remembers which .shx name it found, lower or upper case, and closes the .shx at the end. `le_registo` reopens that file when it first needs a record. When the offsets go back and `exame` is dropped, the whole index has to be read before the close, so it goes into `desl` and `tam`. `verifica_indice_inteiro` then checks those kept vectors instead of rereading the .shx, and frees them afterwards. Whether this is strictly needed for the byte comparison or only for call-for-call parity with the hooks still needs a look.

The new test, `todos_os_tipos_iguais_ao_shapelib`, builds every type from SHPT_POINT through SHPT_MULTIPATCH. Each type gets a run with zero records and a run with nine. The cases I care about are these:
- record 0 sits at the origin;
- record 3 is a null shape;
- record 6 is deleted in the .dbf;
- vertex 1 carries an M below -1e38, which is no-data;
- vertex 2 carries a NaN Z.

Point types get one part and one vertex. The other types get one to three parts with two to five vertices, and part types alternate between SHPP_TRIFAN and SHPP_OUTERRING so MultiPatch has something to write. `com_m` is set for the Z and M types but not for MultiPatch, which matches what shapelib writes.

The field list includes a name of eleven characters, "NOME_LONGO1". That is one character past the .dbf limit on field names and tests that both writers lay out the header the same way. The file also needs `<cmath>` for `std::nan` and `shapefiles.h` for `usa_shapelib`.

The test should pin down that, for every type and for both the empty and the populated file, the own path produces .shp, .shx, .dbf and .prj files identical to shapelib's, apart from the .dbf date. That must hold both through stdio and through the windows, and the .cpg must match in presence. The corpus tests get the same stronger check for free, since they already go through `espera_mesmos_bytes`.